When a redirect leaves the first address's origin, the next hop is still requested with any user name and password written into the first address. Those belong to the first origin only. A cross-origin hop should go to its address without that user information.

In Exchange, every hop resets the easy handle, composes its headers with ComposeHop, and then calls StartHop with hop.url as it is. For a cross-origin hop, ComposeHop already drops the Cookie, Authorization and Host lines. The address itself is passed on whole, so a "user:passwd@" part still goes to the new origin. I strip it only when crossOrigin is set, using WithoutUserInformation from the url code. Same-origin hops keep the address unchanged, as they should. Removing the user information inside StartHop would also strip it from same-origin hops, so I keep the choice here, next to the header decision.

If stripping gives an empty address, I do not start the hop and return the outcome, the same way a null handle from StartHop is handled. I still need to check what WithoutUserInformation returns for odd inputs, such as an "@" in the path or query or several "@" signs. RefererAddress handles those cases, and the two should probably agree. A test should pin down that a cross-origin redirect to "http://u:p@other/x" fetches "http://other/x", and that a same-origin hop keeps its user information.